The guarded test arrays always put the first sample on a 64-byte line. Real hosts often hand over buffers that start partway into a line, for example 16 bytes in with x86-64 glibc malloc or 8 with 32-bit Windows msvcrt. Plugins are therefore never measured or checked on misaligned data. I want arrays that can start at a chosen offset past a line, so the bench can see how alignment affects speed and correctness.

Today GuardedArray allocates kAlignment plus two guards plus the sample bytes. It moves the start of the first guard up to the next 64-byte boundary. Because kGuardBytes is a multiple of kAlignment, the samples always land on a line. I will add a second constructor that takes a lineOffset. The one-argument constructor will delegate to it with 0, so current callers behave as before. The offset is reduced modulo kAlignment, which means 64 acts as 0, as the header comment says. I will then shift before_ by that amount. This moves the front guard, the samples and the back guard together, and the guard checks stay valid. The extra shift needs room, so the allocation grows by a second kAlignment.

An offset that is not a multiple of alignof(Complex) would give misaligned Complex pointers, which is undefined behaviour. So I will throw invalid_argument, and the message will include the original offset. The header needs the new declaration, a lineOffset() accessor and the member. The stage runner and the bench output will pass the offset through and report it. Tests should check three things: data() modulo 64 equals the offset, guards still catch writes just outside the samples, and a non-multiple of 4 throws.